The helper header with small test pictures (plain, EXIF-rotated, truncated, bogus) is named and namespaced as if it belonged only to the tile list tests. The player tests now need the same pictures, so the helper should read as a general test utility that any test can include.

Today the header's namespace and top comment say it serves the tile list tests alone. The player tests are about to check that a turned photo decodes upright and fitted, and that needs the same EXIF-rotated and two-halves pictures. I don't want to copy the helpers. I also don't want to pull a header that calls itself tile-list-only into the player tests. The honest fix is to drop the "Tile" prefix from the namespace and the comment and to give the file a matching general name. A thin alias under the old name would keep two names alive for no reason.

Every includer has to follow along. The thumbnail loader test needs its include and its using-directive switched to the new name, and the player rules test gains the include. I should search the project for any other mention of the old namespace or file name. Nothing about how the pictures are built changes, so the existing tests should pass as before. The new turned-photo test is what shows the helper now serves the player too.